Building the dialogs and the view with shadowing warnings turned on produces warnings, because some parameter and local names repeat names the Qt widget base classes already use. The warnings should go away and behaviour should stay exactly the same.

In CLimitDlg, Forward and Spin take a pointer to a LimitDialogState member function named event. They copy the controls into state_, call the handler, beep when it returns true, and redraw through ShowState. CModifyDlg::Forward does the same with ModifyDialogState. The name event is the same as the widget's own event handler that the dialog inherits, so a shadowing check flags it. The copy routines in CCoverAcceptanceDlg and CNexoloView name their QMimeData local data. That is probably the same clash, with a protected member QWidget carries, though I should check that.

The fix is a plain rename, to stateEvent and mime. Renaming inherited members is not an option, and a pragma would hide real hits. The declarations in both headers need the same name, so the prototypes match the definitions. Nothing should change at run time. A test only has to confirm that spinning, forwarding and clipboard copy still behave as before, and that the shadow warnings are gone.